The two study commands, the particular-study command and the maximum command, each keep their own copy of the same terminal behaviour. That covers the progress line on stderr that messages and summary lines wipe first, the CRLF-to-LF message cleanup, the tab-separated records printed for a chart of earlier data, and the end of the command with its exit status and optional `--chart` SVG. The copies already differ in small ways, and any fix has to be made twice. Both commands should share one implementation, and what users see and the exit codes they get should stay exactly as they are.

Today CliView in this file does everything by hand. It has its own WithLineFeeds, strips `\r\n` to `\n` in ShowMessage after clearing any progress line, and throttles progress to one redraw per 100 ms unless done equals total. It draws progress only when stderr is a terminal and clears it by overwriting 79 spaces. It prints the summary heading once before the first summary line and writes chart records with a "Max. dif." or "Prop sig." column label. After the run, RunParticular maps the RunOutcome status to 2, 1 or 0 and handles `--chart`. The maximum command's CliMaximumView has the same pieces almost word for word, differing only in the value label ("Maximum excess"/"Maximum"), the heading function and the shape of its progress line. That duplication is what I want gone.

I'll put the shared state into one StudyOutput object that each view owns, holding the Streams reference, the heading-printed and progress-shown flags, and the last-draw time. Each view keeps only what is its own, such as the progress text, the chart value label and the heading string. A shared base class deriving from both ParticularView and MaximumView is the obvious alternative, but those views have different interfaces and callbacks (SummaryLineAppended versus SummaryLineWritten). A member object avoids tangling the inheritance and keeps each view's overrides one-liners. Progress is split into ProgressDue(force) and ShowProgress(line) so each view can build its own text between the two calls. ShowProgress adds the leading `\r` and the trailing three spaces, so the view's string drops the `\r` prefix and the `"   "` suffix it used to append.

One detail matters. The particular view updates pointsDone_ and pointsTotal_ from the "Evaluation points" stage whether or not stderr is a terminal. In the old code the terminal check came first, so nothing was recorded off a terminal. Since those counters only feed the progress text, recording them always is harmless, and checking ProgressDue after the update keeps the counters right. The force flag becomes done == total, which matches the old condition that skipped throttling at completion.

ShowComparisonMessage is specific to this command. It goes to stdout with a blank line after it, so it stays in the view. It calls output_.ClearProgress() and writes through output_.io().out using the now-shared WithLineFeeds. That needs an io() accessor on StudyOutput, and the file-local WithLineFeeds copies must go so the shared one isn't shadowed or duplicated. ClearProgress stays public on the view because RunParticular calls it after the study returns.

For the ending, FinishStudyCommand takes a small StudyEnd enum, so the shared code doesn't depend on either command's outcome type. RunParticular maps its RunOutcome::Status onto it, with any status that isn't Completed, Refused or Failed falling through to Stopped. The mapping must keep Refused → 2, Failed and Stopped → 1, and Completed → 0. The missing-chart notice and the SVG write-error path, which returns 1, must also be unchanged. The maximum command gets the same treatment, and its Draw now goes through ProgressDue.

Tests should pin down behaviour that must not change. Messages on stderr have CRLF normalised. The summary heading prints exactly once before the first line. Chart records carry the right value label and fall back to "series" when the series label is empty. No progress output appears when stderr isn't a terminal, and a forced final draw goes out even within 100 ms. The exit codes for each end state must hold, as must the "No summary chart was due" message when `--chart` is given but no chart came up.